Saved documents are larger than they need to be, and saving is slow. In a version 2 snapshot, a text's characters are stored twice: once in the state and again in the history's insert ops. The history is also compressed with xz, which costs several times what zstd does for a size only a few percent smaller. Saves should store each text once, pack faster, and come out smaller overall. Files written by earlier builds, whose histories are xz, must keep loading. A history that does not agree with its state must be reported as corrupt.

Today `history_body` runs each recorded change through `decode_change`, then feeds every op to the column writer through `ops.put`. That builds full op objects only to encode them again. Text inserts carry their origins and characters into the history even though the state beside it already holds the same elements. Those elements' ids, origins and characters never change once inserted. `pack_snapshot` then sends the state through zstd (`compress_fast`) and the history through LZMA2 at preset 6. So the text is paid for twice, and the slower compressor runs over the larger part.

I plan to drop the duplicate. When writing the history, I check each text insert against the state through `insert_from_state`, a state.cpp helper. It works in document actor indices, while the change's own bytes name actors by their local table, so I map with a small `doc_id` lambda over the change's actor list. If the state holds the insert exactly, with the same left and right origins and the same characters, the op column writes only its width. If the next element after the insert continues it from its last element with the same right, marking it whole would be ambiguous, so the insert is written by its width instead. The column writer takes these verdicts through a `HeldCheck` callback and a `put_encoded` that reads straight from the change's encoding. That also removes the decode/re-encode step, which is sound because recorded changes are canonical. I parse the change header by hand: actors, seq, start op, time, deps, then the op count.

When reading, `read_history` gets a `HeldState`. It unpacks and loads the saved state lazily, the first time a held insert needs it. Version 1 files, or histories read with no state beside them, get an empty one. `take_held` maps the object and first id into the state's actor table, asks `insert_from_state` for the origins and text, and maps the origins back into the change's own table. If any step fails, or the counters overflow (`counters_fit`), the load reports the document as corrupt ("its history does not match its state") rather than inventing ops. For the lazy path, `LazyHistory` must remember where the packed state sits in `saved` and its unpacked length, so `ensure_history` can build the `HeldState`. After the history is joined, `restore_tombstone_chars` puts the deleted elements' characters back into the state, since a state may now keep only visible text.

On compression, I use zstd level 9 with a checksum for both parts and drop the xz writer. The xz reader stays: `unpack` dispatches on the zstd magic bytes, so older files still decode. To regain some of xz's ratio, both body writers report break offsets where a column ends or a text begins. I stream with `ZSTD_e_flush` at those breaks, so each column packs with statistics of its own. I only break when both sides are at least `kOwnBlockAtLeast` (8 KiB), because tiny blocks cost more in headers than they save. Every flush can add a block header beyond `ZSTD_compressBound`, so the output buffer gets extra room per break. A compressor error or a full buffer leaves the result empty, as before.

I considered dropping text from the state instead, but loading reads the state, so it has to stay self-contained. The history is the part read only on demand, which makes it the cheaper side to strip.

Tests should save and reload documents with text edits. They should cover concurrent inserts at the same point, inserts later partly deleted, and an insert followed by a continuation from the same author. Each reload must reproduce identical hashes both eagerly and via lazy `ensure_history`. A follow-up save must be byte-stable. Old xz-history files must still load. Editing a state so it disagrees with its history must give the corruption error.